The favourites window repeats how its button font is built. It keeps its own helper that names "MS Sans Serif" by hand and sets the bold flag, and the other forms and editor widgets each spell out the same typeface in the same way. The window also stores its slot buttons as plain push buttons, so every place that needs the wrapped-caption behaviour has to cast first. The window should get the shared dialog font from one place and keep its buttons as the type they really are. On-screen behaviour must not change.

Today Form4 has a local `buttonFont(points)` helper in its anonymous namespace. It calls `Twips::font` with "MS Sans Serif", the given point size and bold. The six "Change Verse" buttons and the six favourite buttons use it at 8.25, and the Exit button uses it at 9.75. `Form3`, `DataControlBar`, `DataGrid` and `frmverses` each pass the same family name and 8.25 straight to `Twips::font`. I want one shared sans-serif accessor on `Twips`. It takes a bold flag and has a point size that defaults to 8.25, and every form uses it. Then the family name lives in one place and the local helper goes away. The Exit button keeps its 9.75 by passing that size explicitly.

The second problem is the member types. The header declares `Command1` and `Command3` as arrays of `QPushButton*`, yet both lambdas create `WrappedButton`s. That is why `setFavouriteCaption` needs a `static_cast<WrappedButton*>` before it can call `setCaption`. I'll change both arrays to `WrappedButton*` and include the wrappedbutton header from the form header instead of the source file. The cast then goes away. `Command2` is created as an ordinary `QPushButton`, so it stays as it is. The `QPushButton` type is still used in the header, so I should check that it still resolves, probably through the wrappedbutton include. I also need to check whether anything else assigns a plain `QPushButton` into those arrays.

For testing, the useful checks are that each button's font family, point size and bold flag match the old values: 8.25 bold for the slot buttons and 9.75 bold for Exit. A check that setting a favourite caption still updates the button and its accessible name would also help.